The fast band-output routines for YCbCr-to-RGB are only tested against the plain converter when every component is at full resolution. In horizontally subsampled images, chroma is at half the horizontal resolution and the band holds each chroma sample twice. The fast routines are meant to take advantage of that by forming the chroma terms once per pair. That path has no coverage, so a mistake at odd widths or at the row tail could go unnoticed. I want a test proving that, for this layout, every fast routine the CPU supports gives byte-identical rows to the plain path, across even and odd widths.

The test fixture BandContext builds a decoder context for an 8-line band. Today it hard-codes maxH and maxV to 1 and leaves the per-component h and v factors alone. Segment computes each component's stride as width + 8. That only fits the 4:4:4 case. For a band with maxH of 2 the padding is presumably wider, so the fixture's strides would drift from what BandBufferSize and the real output code expect. I read the segment length as width + 8 × maxH. That is an inference, and I should check it against BandBufferSize and the band-filling code before relying on it.

I'll give the constructor an optional maxH that defaults to 1, so the existing full-resolution test and its callers keep working unchanged. It sets c->maxH and fills comp[i].h: maxH for the first component and 1 for the others, with v of 1 throughout. That models the 2×1 luma, 1×1 chroma layout without a separate fixture. Segment then uses width + 8 × maxH. I considered writing a second fixture class, but that would duplicate the buffer sizing and the Output logic. A parameter keeps one source of truth.

The new test fills luma with random bytes across the whole segment, padding included. For chroma it writes each random value into both slots of a pair, walking x in steps of two while x + 1 < segment. That matches how the band holds upsampled chroma, which is exactly the assumption the fast routines exploit. It then compares b.Output(nullptr) against every entry in kFastOutputs that Runs() allows. The widths cluster around vector boundaries: 32–35, 63–66, 97, 258 and 259. Odd widths matter most, because the last pixel's chroma pair is only half used and a pairwise loop could read or write past the row end. The segment here is width + 16, which is odd for odd widths, so the chroma fill leaves the last byte of each chroma segment unwritten.

A fixed seed of 11 keeps failures reproducible. SCOPED_TRACE on the width and the routine name in the failure message show which width and routine failed. The test only has to pin down byte equality with the plain rows. It does not need to restate the conversion math.